List views with no column headers of their own still draw a header bar, a strip with one blank header cell. Examples are the passport and certificate lists before a group is chosen, and the tray wizard's other-sections list. The bar should stay hidden until the list has headers, then show them, so empty lists look clean.

Today a list view's header bar appears even when the underlying list has no headers. Before the user picks a group in cboPasGroup or cboSertGroup, lvwPasp and lvwSert show an empty bar with a single blank cell. The same happens to lvwSpecAll on the tray wizard's specification page for the first section. I want the header's visibility to follow whether the list has headers: hidden while it has none, shown once a group fills it. The probable place for this is wherever the list's headers get set, so that every list view picks it up rather than each form patching its own.

In the reference layout test I assert that lvwPasp and lvwSert start with hidden headers. After selecting "Кабельные лотки" and "Пожарная безопасность" their headers should be visible, and lvwPasp's list should report exactly the header "Наименование". In the tray test, lvwSpecAll's header is hidden and lvwSpec's is shown. Separately, frameBorderTop no longer asks the style's group-box subcontrol rect. For a captioned non-Frame group box it returns contentsRect().top(), and 0 when there is no title.